The parameterized test that checks shipped backup files list one data file and one log file under their logical names builds a fresh ShippedRoom for every parameter. That setup is probably costly and makes the suite slow. Each parameter should reuse one room for the whole suite instead.

Right now ShippedFileNames is an empty fixture over TestWithParam<LogicalNames>. The test body makes a local ShippedRoom and runs "restore filelistonly from disk = '...'" against the shipped file for each parameter. So every instance pays the full cost of building the room. The filelistonly restore only reads the backup header, so sharing a room across instances should be fine. That still depends on ShippedRoom keeping no state that one run could leave behind for the next, which I want to confirm.

I'll use gtest's SetUpTestSuite/TearDownTestSuite with a static ShippedRoom pointer. A static member object would be built during static init, before main, which I want to avoid. TearDownTestSuite deletes the room and sets the pointer back to nullptr so nothing dangles. The test body then calls room_->run. The assertions on resultSets and on the "LogicalName" column stay as they are. The test should still pass for every parameter, including whichever one runs after the others.